Two tests in the resources test file build the same two-page PDF fixture by hand, and only the content stream of page 1 differs between them. The fixture has a catalog, a page tree, two pages sharing one resources dictionary with fonts /F1 ("Drawn") and /F2 ("Unused"), and page 1's content. The inline-image test and the cut-short-content test each repeat about eight lines of object definitions. This makes them hard to read and easy to let drift apart. The fixture should be written once so that each test states only the content it draws.

Today FontsDrawnAfterAnInlineImage and ContentCutShortKeepsItsResourcesWhole each build a PdfFixture object by object. Object 1 is the catalog and object 2 is a Pages node with two kids and a 200 by 200 MediaBox. Objects 3 and 4 are pages sharing resources 5, and only page 3 has contents, object 6. Object 5 maps /F1 to font 7 (Courier, named Drawn) and /F2 to font 8 (Helvetica, named Unused). The only difference between the two tests is object 6: an unfiltered stream holding an inline image followed by a case-specific tail, or a FlateDecode stream cut six bytes short.

This repetition obscures what each test is about. A reader has to compare eight lines to see that the fixtures are identical apart from the content. If one test's fixture is later edited, nothing shows whether the other should follow. Related test files are moving the same way, pulling repeated long-drawing fixtures into shared helpers, so this file should match that approach.

I plan a file-local helper next to Stream and Marker that takes page 1's finished content object as a string and returns the fixture. I am passing the whole object, not raw data plus a filter, for two reasons. The callers already use Stream with different dictionaries ("" versus "/Filter/FlateDecode"). Taking the object text also keeps the helper general for a future test that wants a different dictionary or a content that is not a stream. The helper should carry a short comment naming the objects: page 1 draws object 6, which uses font 7 as /F1 ("Drawn"), and font 8 as /F2 ("Unused") is drawn by nobody. The tests' assertions depend on exactly those roles. I keep the helper in this file rather than the shared fixture header because only these resource tests use it.

The object numbers, the names Drawn and Unused, and the shared resources dictionary must stay exactly as they are. The tests probably check that the output keeps the drawn font and drops or keeps the unused one depending on whether the content could be read fully. Any renumbering would quietly change what they verify. The helper returns by value, and each loop iteration in the inline-image test builds a fresh fixture, as it does now, so no state carries over between cases.

Nothing else in this file should change. Each test still writes to the same temp paths and calls WriteWith with the same arguments. The remaining test logic stays the same. Other tests in the file that build similar but not identical fixtures I leave alone. Forcing them into this helper would need extra parameters and make it harder to read.

No new test is needed, since the behaviour under test does not change. What matters is that both existing tests still pass with unchanged expectations. That confirms the helper reproduces the old fixture byte for byte in structure: the same object numbers, dictionaries and content placement.